The company combo in the expedition screen shows "(##)" instead of the code for any company whose code has three or more digits, so those companies cannot be told apart. Codes up to 99 should still read as two digits, like "(07)", and longer codes should appear in full.

abreEmpresas builds each combo label in SQL with to_char(CODIGO_EMPRESA, 'FM09'). That mask has room for only two digits. When a value does not fit a fixed-width mask, to_char outputs "##", so a company with code 100 or 1234 is listed as "(##) name". A wider mask such as FM0000 would change the familiar "(07)" into "(0007)" and would still overflow at some larger size. I'll keep FM09 for codes BETWEEN 0 AND 99 and fall back to CODIGO_EMPRESA::text for everything else. That branch also covers negative values, which then print as plain text with no padding. The rest of the query stays the same, including the PERMISSAO_EMPRESA filter and ORDER BY 2.

A test should insert companies with codes 7, 99, 100 and 1234 and open the screen. It should then find each one in combo_empresas by its data and check the exact label. Both boundaries, 99 and 100, need to be covered.